The title bar's drawing can only be obtained through a live title view widget, because it is read from the state that widget holds. Other code, and tests especially, should be able to get the same title drawing for any program state without building a widget, while the view itself keeps showing exactly what it shows today.

Right now CTitleView::Current() builds a TitleValues from the widget's own state_. It copies the device state, acquisition mode, cycle counter, refresh period, display-list readiness and file channel, then passes them to DrawTitle. The only input is that member, so getting a drawing means constructing a CTitleView with a QWidget parent. That is heavy for a test, and awkward for any caller that has a ProgramState but no view. I'll move the mapping into a static member that takes a const ProgramState& and returns the TitleDrawing. Current() then just calls it with state_, so the view's behaviour stays the same and all six fields keep one mapping. I prefer a static member to a free function because it stays tied to the view and needs no new header. Because the static must be declared in the class in the header, that declaration has to go in alongside it.

A test should check that each of the six fields in a given ProgramState reaches the drawing. It should also check that Current() matches the result of calling the static with the same state.